The shared utility headers all sit in one flat namespace, so includes like "TimeValue.h" or "Logger.h" say nothing about where a header lives and can collide with same-named headers elsewhere. Includes should name their area (core, io, log, system, thread, and so on). This keeps the library navigable as it grows.

Today ThreadInfoManager's source file pulls in its own header and about ten siblings by bare name: KwMutexGuard, KwNew, Platform, SignalSafeLog, SignalSafeText, SystemControl, ThreadNameTable, TimeValue, stack_trace and time_util. That works only because every directory is probably on the include path, which flattens the library and invites name clashes. I am grouping the headers into subdirectories by concern: core for the mutex guard, allocator and platform; io for time handling; log for the signal-safe logging; system for SystemControl; thread for thread naming, stack traces and ThreadInfoManager itself. Every include in the file then gets the prefix of its group.

I prefer directory-qualified includes over adding more search paths, because a qualified path cannot resolve to the wrong file. Since the prefixes change sort order, I also re-sort each include block. Every consumer has to change at the same time. That covers KwThread, GThread, FIFOChannel, SystemControl, the logging sources and the tests. Project-local headers such as LogLines or PrivateMnt keep their bare names. The build's include roots probably need a look so that the prefixed paths resolve. The check is a clean build of the library and all tests, with no stale bare-name include left anywhere.